When the flashing process has to end while ports are still running, the report says nothing about those ports. That happens on a second Ctrl-C or when a run overruns its grace. The report closes without their records or the summary. Every port that has not ended should still get a record saying it was interrupted and how far it got, followed by the closing summary. That way the user knows the state of each board.

Today the GangReport interface has only two ways to close. Ended fires once per port, and Finished gets the full results vector with an exit status. Finished assumes every port has produced a PortResult. When the process has to quit with runs still under way, nothing can be handed a complete results vector, so the unfinished ports simply vanish from the output. I am adding a second closing call to the interface, Abandoned(int exitStatus). Each report then builds the missing records from what it tracks per port. Changing Finished to accept partial results would blur its contract, so I keep the two calls apart. I am also switching the ActionOutcome include to its actions location.

Abandoned can be called from any thread while the ports' threads keep writing. Every implementation has to take its lock and must write nothing after the summary. ConsoleReport needs to remember each port's result from Ended. JsonReport needs each port's latest position and whether its end is already out, so that no port gets two ends. StationReport should follow the same pattern. Tests should check that ports which already ended keep their real result line, and that running ports are reported as interrupted with their last percentage. The summary should come out exactly once.